The test builder for synthetic VB executables always places the run-time library's import descriptor last, after every extra DLL. It also cannot produce a bound image, and it cannot put into an object's constant pool the address of an imported routine's jump. Real binaries vary on all three points. Tests need targets that reproduce each of them, so that the loader and analyser get exercised against those layouts.

Today BuildContext fills `imports` with one entry per extra DLL and then appends the run-time library's entry. `RuntimeImport()` returns `imports.back()`, and the import writers rebuild their DLL list from `spec.extraImports` plus the runtime, so "runtime is last" is assumed in several places. I want one ordered list of imported DLLs, with the runtime inserted at an optional place, stored on the context as `importedDlls`. Next to it I keep `runtimeImport`, the index that `imports` and `importedDlls` share. `RuntimeImport()` indexes with it. The place is clamped with `std::min` to the extra count, so a place that is out of range just means "last". The writers then iterate `importedDlls`, and wherever they used `dlls.back()` for the runtime they use `runtimeImport` instead.

Pool entries that point at an import need a way to go from a DLL and routine to the right thunk label. So I add `ImportThunk`. It matches by name, or by "#" plus the ordinal for imports by ordinal, and it throws when there is no match instead of returning a fallback. A mistyped routine in a test should fail loudly. Bound images get their addresses from `boundBase` in the import writer and a TimeDateStamp of 0xFFFFFFFF. Tests should pin down three things: the runtime in a middle position, an ordinal lookup, and a bound address table. The runtime lookup-table offset in the layout should still be found there.